Some lines in the CPU kernel-selection test run past the project's column limit. They should be rewrapped so the file reads cleanly and passes the formatter. The test's behaviour and what it checks must stay exactly the same.

In InitInstallsTheChosenSetForEverySettingsCombination, the declaration of simd picks the table in one long line. It uses BlendKernelSetAvx2() when g_CpuHasAvx2 is set and that call returns non-null, and BlendKernelSetSse2() otherwise. The line is too long for the formatter's limit. The fix is to break after the initialiser's equals sign and indent the ternary on a continuation line. I won't pull the choice out into a helper or rewrite the condition, because the point is layout only. Precedence stays as written: the && binds before ?:, so the logic is unchanged.

The benchmark file that builds its per-slot rows gets the same kind of wrapping. It also has long lambda lines that are hard to keep within the limit. Those I fence off from the formatter rather than fight it. This test needs no such treatment. Nothing new needs testing, since the existing expectations on g_BlendKernelLevel and the memcmp against g_PixelKernels should pass exactly as before.